Each escape-expanding decoder stage has to declare its own status variable and pass it into the run-copying helper just to learn how the stage ended. The end-of-stage status and output length are also worked out in two separate places. I want one place that decides them, with identical results for callers.

Today `EscapeRuns::copy_to_escape` takes a `Status& end`. It fills that status and `out.length` in two branches. When no copying room remains (`n == 0`), it picks no_room if input is left, ok if output is non-empty, and corrupt otherwise. When a run reaches `n` bytes, it picks ok if `i == in_len` and no_room otherwise. Both `expand_history_matches` and `expand_coded_matches` carry a local `end` just to thread it through and return it. The two rules agree, because a run of `n` bytes always leaves `w` non-zero, but keeping them in step by hand is fragile.

I will make `copy_to_escape` only report whether an escape was found. A separate `finish()` will set `out.length = w` and apply the single rule from the final `r` and `w`, and both stages will return that. Other stages that use `copy_to_escape` probably need the same update. Tests should pin down three cases with the right `out.length`. An empty input gives corrupt. Output filling up with input left gives no_room. A fully read input gives ok, including when it ends right after an escape.